Drawing a question from the pool can land on an empty numbered file. Another program adding a question on a Windows share creates such a file to reserve its number before filling it. Today the player shows an empty question in that case. An empty file should be skipped as if it held no question. A pool whose files are all empty should report that it has no questions yet.

At the moment the player test treats an empty file "1" as a valid draw. It expects the player to show an all-empty question for it. That made sense when an empty file was just a question with no fields. Now another writer can reserve a number by creating an empty file and filling it later, so an empty file is either a question in progress or no question at all. The pool's draw should treat it like a file that vanished or turned into a folder: pass over it and draw again. The player should then show the next real record. I'm expressing this in the player test, not through a special case in the player.

The player's "empty file" row becomes a pool with an empty "1" and a real record in "2", and the expected result is that record 2 is shown. The emptiness test gains a case with only empty files, which should end with the pool-is-empty message. The question-pool tests add matching cases for a file that becomes empty between listing and reading. The full-pool test built its hard links from an empty file, so it probably needs a file with a real record now.